When the disk fills up or a quota is hit, the encoder can still exit with code 0. The converter then treats the half-written output as a success. It should notice that writing failed, report the output as incomplete, and leave the partial file for the user.

Right now a run is judged only by its exit code and whether an output file exists. The encoder's standard error is seen only through the last line, at least in the tests. A failed write with exit code 0 therefore looks like a good conversion. The encoder does state the failure in its messages, though. It prints "Error writing trailer of <output>: ..." or "Error closing file <output>: ...". It can also print a call that ends in ": No space left on device", ": Disk quota exceeded" or ": File too large". I want a plain predicate, isOutputError(line, output), next to encoderArguments. It should match "Error " lines only when they name this output, so that decoding errors and messages about other files are ignored. It should also match those write-only endings at the end of any line. Checking only the last line would miss the error when more lines follow it.

Because the error can come before the last line, ConversionRun has to follow every errorLine and keep the matching line for each job. That line has to be cleared when the next job starts. The unit tests should cover the trailer, closing, write-call and quota cases as true. They should cover another file's trailer, decoding errors, progress lines and the "Output #0" line as false. The fake encoder needs a trailer-error option so the run tests can check the "is incomplete" report.